The model language has four gaps that make ordinary models awkward to write. A group of constraints cannot be given one shared label, so each constraint has to be labelled by hand. A set of tuples can check only one field against one other set with `with`. A data array cannot be written inline as a `[...]` literal. And a boolean variable given an `in lo..hi` range is accepted silently. These should all parse. The boolean case should get a clear diagnostic that points at its bounds.

Today stmt() reads an optional label and then expects a forall or a constraint. A label followed by `{` has nowhere to go. I'll make a labelled `{` produce a Block statement that carries the label and is filled by block_body. A plain unlabelled `{` keeps its current path, so nothing that already parses changes meaning. Row naming then has to use the group label for the rows inside it. That is in the row_name work elsewhere, and I still need to check how a Block's label reaches its children.

For `with`, item() stores a single with_field, with_set and with_pos. I'll replace these with a vector of WithClause, one per set. Each clause holds several field names and one position per field, so something like `with a, b in A, c in B` is read by two nested comma loops. Reading the commas this way is safe because the declaration ends in `=` or `;`. Sema's name check and eval_data's membership check must loop over the clauses, and the diagnostics should point at each field's own position.

The value after `=` now goes through value_expr. That accepts nested `[...]` literals, one level per dimension, and falls back to expr() otherwise. For dvars I'll record bounds_pos at the token where `in` would be, so Sema can report a boolean with a range right at that spot.

Tests should cover: a labelled group giving names to its rows, several fields in one clause, several clauses, a literal with the wrong count or too much nesting, and `dvar boolean x in 0..1` being rejected with a message that quotes the range.